The export benchmarks launch each command through the system shell, so every timing also includes starting a shell and interpreting its redirection, not just the tool being measured. That skews the comparison between our exporter and the `xxd -i` baseline, and the launching code lives privately in this file, so other benchmarks cannot share it. The benchmarks should time each child process alone, start-up included, still report in milliseconds, still flag a command that fails, and launch processes the same way as the rest of the benchmark suite.

Right now a file-local RunCommand helper loops over the benchmark state and hands the whole command string to std::system, marking the run with SkipWithError when the call returns nonzero. Each registration passes a name, that helper and the command, and sets the unit to milliseconds. Since std::system goes through a shell, what gets timed is shell start-up plus parsing plus the real program. The xxd baseline even leans on that shell, writing its output with a `>` redirection.

I want a shared helper in a child-process header that registers a benchmark from a name and a command and launches the program directly. That lets me drop the local helper, the std::system and cstdlib includes, and the direct use of the benchmark library here. The three call sites shrink to single calls, and the names from ExportBenchmarkName and TargetBenchmarkName can go in as std::string rather than through c_str. Without a shell there is probably no redirection, so the xxd command has to take its output file as a second argument. xxd accepts that, so the baseline keeps writing the same file. I still need to check that the shared helper sets the millisecond unit and reports a nonzero exit or a failed launch as an error, as the old code did.

The main edge case is how the helper splits the command string into arguments. The commands carry paths from StorePixelsPath, ScratchPath, StoreBmpPath and the palette option. If the splitting is plain whitespace, a path with a space in it would break where a quoted shell command might have worked, so I need to confirm that the scratch and store paths contain no spaces. A check should pin down that every registered benchmark still runs without error, that the xxd output still lands in its scratch file, and that a deliberately failing command is reported as an error rather than timed.